When a sweep writes into an output folder that already holds run folders from an earlier call with other streams, a later merge of that folder picks up those stale runs as if they belonged to this call. The stale run folders should be cleared before the runs start, with a note naming them, so that merged results reflect only the streams this call ran.

Today each stream writes its own run-NNNN folder under request.output. Nothing removes the folders of streams this call does not run. A merge then scans the folder for run folders holding a run.txt, and it cannot tell an old run from a new one. I'll add a declaration next to write_run_folder for a pass that lists the entries of request.output and parses the digits after the "run-" prefix as a stream with from_chars. It skips streams the request runs, and it requires a run record that reads back, so a folder the user made by hand is left alone. In such a folder it removes only the files a run folder is known to hold (once_written_names), and it removes the folder itself only if that leaves it empty. Other files stay.

The pass must run before the runs, with the folder already claimed, so that no concurrent call races it. It reports the folders it touched as a Notice. The caller in the sweep path still needs wiring. Tests should pin down several cases. A stale run folder of an unrun stream is cleared and named in a notice. A run folder of a stream in this request is kept. A name with trailing junk, or a run folder without a readable record, is kept. A folder holding an extra user file keeps that file and is not removed.